The settings menu items for editing the lookup lists (member types, consumption modes, interaction types, feedback types) currently do nothing, because no window opens for them. Each item should open its own editor window, so users can keep these lists up to date from inside the application.

The member subsystem's opener table already maps command names to windows. It covers frmCustDetail for calls and frmSelectKH, and each entry goes through WindowRegistry::open or a static opener. It has no entries for mnuFileOpen, mnuKalx, mnuactiontyp or mnuservicetype, so Openers::run has nothing to dispatch for those menu commands. The editor classes setclient_type, setclientsource, setregarding and SetServiceType come from a new lookupeditors header. I include that header and register one entry per command through WindowRegistry::open, the same way frmSelectKH is registered.

Opening through the registry, rather than building a new window each time, probably means a second click reuses the window that is already open. The per-call frmCustDetail is the exception because it needs one window per call. The entry names have to match the menu command names exactly. A test should run each command through Openers::run and check several things: the visible window's object name, its caption, and its size as converted from twips. It should also check the Label1 text, the grid headers with the id column hidden, and the "双击直接修改" tooltip.